The run's figures on the form come from many separate atomic counters that the worker threads each bump. The status lines can therefore disagree with one another and with the run's log. I want every figure to come from one consistent snapshot of the run, built from what the run logs. The Qt test of a simulator run, which waits for saved blocks, should read that snapshot.

Today TWorkerStats holds a set of independent atomics: BlocksSaved, Silences, WorkerStarts and others. The form reads them one at a time. For example, the Qt test polls RunFigures().BlocksSaved.load() until it reaches 2. Because each counter moves on its own, a status refresh can catch half-updated figures, and silence time is tracked apart from the log that reports silences. I am replacing the counters with a hunt model that is fed log events under a lock. TWorkerStats::View(now) then returns a TRunView with Hunt and Coverage taken together under one lock, plus rate and disk figures.

A single view is better than adding more atomics because the status texts (BlocksText, SamplesText, SilentText) can then all take the same snapshot. StartWorker hands the stats to TDeviceThread directly, so the form no longer counts worker starts itself. In this test I only have to move the poll to RunView().Hunt.BlocksSaved >= 2, keep the 60-second timeout, and then check that the plot caption still names a saved file.